The MiniMax clip download opens its own request and keeps its own helpers for waiting on a reply and reading the HTTP status. The other service clients now get these from a shared place. The clip can be served from the service's own host, and its connection is left open after the answer. Downloads should behave like the other service requests. The connection should close once the answer arrives, and reply handling should be shared rather than copied, so that a fix in one place applies everywhere.

In toFile, the download builds a plain QNetworkRequest from the URL and calls network->get. It then waits on a local Finished awaitable, whose await_suspend connects once to QNetworkReply::finished and resumes the coroutine. This file also defines its own httpStatus, which reads HttpStatusCodeAttribute and returns nullopt when the attribute is invalid. The video client used these through MiniMaxDownload::httpStatus. It is switching to ServiceReply::httpStatus, and the key tests and the Gemini service are moving onto the shared ServiceReply and NetworkAccess modules as well. That leaves this file holding the only private copies.

I'll drop the local await_suspend and httpStatus definitions. The file will pull httpStatus in with a using-declaration inside the anonymous namespace, and toFile will await ServiceReply::Finished, which works the same way. This keeps the call sites in finish and elsewhere unchanged. Before building the reply, I'll call NetworkAccess::closeConnectionAfterAnswer on the request, with a comment explaining that the clip may come from the service's host. I am not writing a Connection header by hand, because the other requests get that behaviour from the shared helper and the download should match them. The declarations of Finished and httpStatus in this module's header probably need removing too, and I need to check that no other caller still names MiniMaxDownload::httpStatus.

Several behaviours must stay the same: the read buffer size, stall watching, draining after finish, and removing the file on failure. Tests should check that a download request carries the close-connection instruction. They should also check that a reply with no HTTP status gives nullopt, and that the coroutine resumes exactly once when the reply finishes.